The reply-resolver tests have grown repetitive and harder to read than they need to be. The table of resolvers spells out the same failure-line text over and over, with only the resolver name changing. Several tests build fixtures field by field, or check the same records through pairs of separate assertions. The device-information test also repeats a missing-errorInfo check that the generic failure coverage probably already handles. I want these tests tightened and made consistent, so that the table and fixtures are quick to scan and new resolvers are easy to add. Behaviour must not change and no real coverage may be lost.

The resolver table kResolvers pairs each PED::resolveResponse_ function with the console line it is expected to print when parsing fails. Most entries follow one of two patterns. Some expect "resolveResponse_<name> Parse fail." with the name put into the text. Others expect the shared "ERROR: ProtoCommunicationGeneralDataMessageParse fail." line, and today that line lives in kGeneralDataLine. Only a few entries are irregular: commonFormat, robotEvent, the two "resolveRequest_" IO ones, ethernetDeviceName, the nullptr robotToolIoStatus, and the jointStatus lambda. Writing every regular entry out in full hides those irregular ones among a lot of near-identical text.

I will add two local macros next to RESOLVER. PLAIN(name) builds the expected line by pasting the stringized name into the literal. GENERAL(name) supplies the general-data line, which makes kGeneralDataLine unnecessary. The irregular entries other than the jointStatus lambda stay as explicit RESOLVER calls at the top of the table, and the regular ones are packed several per line after them. Both new macros get an #undef next to the existing #undef RESOLVER, so nothing leaks into the rest of the file. A helper function could do the same job, but the name has to become both a string and part of a function identifier, and only the preprocessor can do that. RESOLVER already sets that pattern. Regrouping the entries changes their order in the table. The table is probably only iterated, but I still need to check whether anything relies on the position of an entry.

In the general-data test, the robotEvent loop currently builds a fresh ProtoCommunicationRobotEvent on each pass and sets eventcode and eventcontent by hand. I will build it once, outside the loop, by running PED::robotEventTypeConversion on a default RobotEventInfo. Inside the loop I will only override eventtype with the out-of-range values -1 and 70000. This probably fills every required field, and if the conversion ever leaves one out, the ASSERT_TRUE on resolving will fail loudly.

The jointStatus test packs JointStatus records, and its comment warns against binding references into them. I will keep that rule by copying current and errorNum into locals, but declare them in one statement. The two EXPECT_EQs become one EXPECT_TRUE that checks the filled and unfilled cases together (i + 1 and 2, or 0xABABABAB and 0xABAB). Its message will carry entries, len and the record index, so a failure still shows where it happened. The record passed to jointStatusTypeConversion becomes a named local rather than a braced temporary, which reads better.

The device-information test checks two things today. First, a reply with no errorInfo fails, with stderr captured. Second, a code-0 reply with an empty list succeeds and leaves the output alone. The first check is generic behaviour for any body missing a required field, and that is probably already exercised through the resolver table. I will drop it, rename the test DeviceInformationMayHaveNoEntry, and add a comment that points to the general case. Before removing it, I should confirm that devInfo's missing-errorInfo path really is covered there.

The sibling test files are getting the same treatment. A std::function array gives way to plain spoiled profiles, the firmware content becomes a std::string, and a redundant moveControl case is dropped. The fuzzer setup and the wire-contract builder are being simplified too. All of these should keep their behaviour. The tests still need to pin down the same things as before: each resolver's failure line, out-of-range enums carried through unchanged, joint records filled up to len with the rest untouched, and devInfo succeeding on code 0 with no entry and the output left as it was.